When a second workstation deletes a row while this one is editing it, the dataset should stop acting as if the row still exists. After the failed save it should show the list again without that row, not stay in edit mode. A delete attempted from an older view of the same row must still be refused as "row gone". The version table can now be written only through its stamp function, so the keyless-row test has to cover the same case without writing that table directly. In that test, a row changed meanwhile must be refused as "row changed" and left untouched.

Today the keyed-writes test works like this. It inserts an operation kind through `kinds` and deletes that row from another session with `test::adminExec`. It then edits and posts through `kinds` and expects `DbErrorKind::RowGone`. After that it expects the dataset to still be in `State::Edit`, cancels, and calls `kinds.deleteRow()` on the same dataset to get a second `RowGone`. That sequence assumes the dataset keeps the vanished row after the failed post. I now want the opposite: after `RowGone`, the list is re-read without the deleted row and the dataset returns to `Browse`.

Once that holds, `kinds` no longer has the row, so a delete through it cannot reach the "row gone" path. The delete test needs a dataset that still holds the row when it is deleted. I open a second dataset, `stale`, with the same SQL and table name as `kinds`. I open it after the insert and before the admin delete, and locate it on the new id. With the row versions now read alongside each row, `stale` carries that row's version. Its `deleteRow()` then matches no row and must raise `RowGone`. For `kinds`, I assert `State::Browse` and that `locate` on the id now fails. Together these pin down the re-read, not just the error.

The keyless test updates `accounts_dep.ver` directly as admin, and that table is now meant to be written only through its stamp function. I could call the stamp function instead. But that ties a statement-runner test to how stamping works and to the real table's contents. The point here is only how a keyless table behaves when a row changed meanwhile. So I create a temporary two-column table in the session, `stamp (d integer, t integer)`, and seed it with one row. I give the dataset the schema-qualified name `pg_temp.stamp` so the table name used in writes resolves unambiguously. The concurrent change is then an ordinary `update` on the same connection, and no admin access is needed.

The expectation becomes exact. The seeded `t` is 1200 and the meanwhile update adds one, so after the refused post the value must read 1201, not the 1 the edit tried to write. Reading through `rows.value(0).value(0)` gives a failing comparison rather than a crash if the table were empty. I drop the table at the end; it is session-scoped anyway, but dropping mirrors the old cleanup of `ver`.

The tests should pin these points: `RowGone` on the edit post; `Browse` state and the row gone from `kinds`; `RowGone` on the delete from `stale`; and, for the keyless case, `RowChanged` with the stored value left at 1201.